The simulated unit has no GSM receiver. Channel search, measurement report and BER measurement requests get no real answer. The GSM status window and BER dialog also have no built-in texts for their states and buttons. The same goes for the invalid default neighbour list message. Supply these so the GSM screens work against the simulator.

The built-in text table holds fallback strings, keyed by number, that a resource file can replace one by one. Nothing in it covers the GSM status window (Ready, Measuring., Scanning., Measuring BER.), the BER dialog caption "BER Measurement for Channel %d..." with its &Start/&Stop buttons, or the neighbour-list validation message. That message uses a %1!d! insert for the maximum neighbour count. I am adding those ids to the strings namespace: 61238 for the neighbour list and 62350 to 62356 for the GSM group. Each id gets an English default here, so the screens show sensible text even when no resource file supplies a replacement.

Alongside this, UnitModel routes ChannelSearch, MeasurementReport and BerMeasurement to a new gsmReceiver handler. It delegates to m_gsmCells, which is seeded with the configured berErrorRate and reset in boot(). An empty answer becomes a rejection. Tests should check that every new id resolves to its built-in text, and that the format inserts stay intact.